Reading a Printer key from term.ini in the printer code falls back to the default on any error and says nothing. A missing term.ini should still give the default quietly. A file that exists but cannot be read should give the default too, and that failure should be recorded once rather than lost.

Today clsPrinter::readPrinterKey starts with the fallback and calls IniFile::ReadIni. It catches zel::ZelError and resets the value to the fallback. So a term.ini that is a folder or has no read permission looks the same as a missing file or key, and no one hears of it. The same try/catch pattern appears in the spooler, PlanLibrary, FunctionKeyTable and other callers. I want one shared path rather than patching each catch.

IniFile::ReadIniOr does this. It returns the default for every failure, stays quiet for a missing file, and passes any other read failure to a callback. I pass zel::recordOnceAs("clsPrinter.readPrinterKey") so the same cause is recorded once and not at every printer query. I pass no parent log, so the report probably goes only to standard error. The include moves from ZelError.h to ErrorBoundary.h. The ErrorBoundary test should check that a cause is recorded only once per source.